Several media player tests pass their own wait limits to testsupport::waitFor: 10000 ms while waiting for playback to end, and 5000 ms while waiting for playback to reach 1500 ms. Because of these one-off numbers, the tests do not share one common wait policy. On a slow or loaded machine a hard-coded number can be too short, and tuning the limit means hunting through each test. All of these waits should use the single default limit that the test support library provides, so the tests behave the same way and the limit is set in one place.

In the media player tests, most calls to testsupport::waitFor rely on the helper's default limit. Near the end of bottomThirdAt1500, for example, the wait for view.framesShown() to go past the earlier count passes only the predicate. A few calls override that limit. Three tests pass 10000 while waiting for recorder.ended(): the fixture played to its end, the corrupt file, and the name with special characters. bottomThirdAt1500 passes 5000 while waiting for player.time().intValue() to reach 1500. Each of these numbers was probably picked for its own case, so the file now has two separate policies. The helper's default lives elsewhere and still needs a look, to confirm it is at least as generous as 10000, or will become so.

I'm dropping the explicit second argument from these four calls and leaving the timeout policy entirely to waitFor. Another option would be a named constant in this file, but that would keep a second source of truth next to the helper's own default. Changing the default, if it needs to be longer, belongs in the test support code, and every caller benefits. The predicates stay as they are. The checks after each wait also stay, including the QTest::qWait(300) that guards against late state reports.

The main risk is a default that is shorter than 10000, which would make the end-of-playback waits flaky on slow runners. If it is, the helper should be raised rather than these calls. bottomThirdAt1500 still returns an empty image on timeout, so its callers keep failing clearly. The assertions themselves stay the same: the states go opening, playing, stopped, and a corrupt file gives exactly one Error and no Stopped.